The helper that writes the "<path>: <old> → <new>" lines under each changed entry in the backup report's "Changed" section has no tests. It sits in a private part of the report code. I want its output pinned down: values appear exactly as the reader gives them, a missing value shows as "—", and the "(+N more)" tail marks a list the reader cut short. A regression here would silently mislead anyone reading the report.

Today changeLines lives in the anonymous namespace of the report source. It prints up to four lines, each with a leading line break. Each line gives the path, old value and new value, with value_or("\u2014") for a missing side. It then adds " (+N more)", where N is the changes not shown plus list.omitted, and puts a "+" after N when list.truncated(). Because it is file-local, a test cannot reach it. I'll move it into the existing report_text namespace and declare it in that header next to join and sectionTable. I'll keep its behaviour unchanged and point changedEntries at the qualified name. I prefer this to testing through a rendered PDF, which would mean digging the bullet text back out of a document.

The test should cover five things. A reset old value renders as "—". A hidden field shows FieldChange::kHiddenValue as given, so the "(hidden)" text comes from the reader and not the formatter. Six changes show four lines and end with " (+2 more)". A cut list of 300 changes with omitted set to 25 ends with "(+321+ more)": 296 left plus 25 omitted, and the "+" marks truncation, which I expect truncated() reports here; I'll check its definition. An empty list gives an empty string, so a bullet with no changes gets no stray break or suffix.